Every exported entry point and every test must declare a call context local and hand it to the call prologue. Helpers that need the context must have it passed down as a parameter. That is repetitive. It also lets the context that current_ctx() points at belong to a caller frame that may already have returned, as with the test helper that stores a code after its own prologue. The prologue should own the per-call context instead, reached only through current_ctx().

Today call_prologue takes a call_ctx reference, fills in api_ver and raw_cause_flag, and makes current_ctx() return that caller's object; the test even checks current_ctx() equals &ctx. So the context lives in whichever frame called the prologue. Helpers such as the test's fail_with create it locally and then return, while later code may still look at current_ctx(). Anything deeper that wants the context has to be handed it: descriptor_call(ctx, fd), set_raw_cause(ctx, value), and the in_call fixture carrying a ctx member. I want call_prologue() to take no argument and keep the context itself, probably one per thread since the FdPin test runs prologues on eight threads at once, with every reader going through current_ctx(). Passing the reference more widely would only spread the plumbing, so I drop it.

Callers then change mechanically. ubix_open_port copies current_ctx()->api_ver into appl_ver. ubix_get_env reads api_ver and raw_cause_flag the same way. set_raw_cause writes both the global flag and current_ctx()->raw_cause_flag, and descriptor_call loses its ctx parameter. The test should pin down what the context holds after a prologue: version 10.2.0 and the raw-cause flag taken at that moment. It should also check that a second prologue after the global flag is reset reads 0. That proves the flag is picked up as each call begins, not kept from the previous one.